The scorecard tool's summary line reports sessions, visits, quick visits and missed quick visits. It does not say how many Mission Control visits happened over a Space with no windows. Such visits have nothing to detect or show, so they should be counted on their own and printed in the summary. That keeps them from skewing the detection counts.

Right now main prints a single summary line: sessions, visits, quick_visits, missed_quick_visits and the sizes of the two latency vectors, followed by formatScorecardLine. The visit tracker is starting to give visits with no thumbnail frames on any desktop window their own bucket in ScorecardResult, the emptyVisits field. Those visits no longer count toward visits or quickVisits. Unless the summary shows the new counter, someone comparing runs will see the totals drop and won't know why.

So I'll add empty_visits=%d to the printf, right after missed_quick_visits, and pass result.emptyVisits in the same position. The format string is getting long, so I'll split it across two adjacent literals. I need to keep %zu for the two .size() arguments and make sure the specifier order matches the argument order. I'm leaving formatScorecardLine alone here; whether it should also report empty visits still needs a look. A test should check that a run over an empty Space shows a non-zero empty_visits and leaves visits and quick_visits untouched.